The window-less report is not reliable enough for scripts. It prints each name as the list shows it, folded to lower case. A name holding a tab, newline or bytes that are not UTF-8 breaks the line or loses its bytes. If standard output cannot be written, for example on a full disk, the exit status still says "differs" or "same".

I want exact names: escaped so one line holds one name, or NUL-terminated with `--null`/`-0`. A write failure should exit with 2. Please also add `--version`, and treat two native folders passed by a launcher as a pair.

Today `report` accepts one optional `--all` as its first argument and rejects any other option. It calls `tz::run_report` with a plain bool and writes the buffer to stdout with `fwrite`. It only calls `fflush` and checks neither return value before returning the status. That status is 0 or 1 even when nothing reached the reader, so a script that redirects to a full disk reads "differences" from a truncated file. The GUI path passes `arguments` straight to `QtSystemFacts`. Two bare folders, as a file manager passes two dropped directories, are not the pair form and are probably refused as an invalid call line.

The name problem lies in what the report reads. It writes `list.text(i)`, the list's display text, which is folded to lower case and stored as a QString, so it cannot carry arbitrary bytes. The fix in the report code is to write the entry's real file name, side 1's when both exist, as raw bytes. In line mode those bytes get an escape scheme that `printf '%b'` undoes: \t \n \r \\ for those characters, and \xHH for control characters and bytes outside well-formed UTF-8. NUL-terminated mode needs no escaping, because a name cannot contain NUL. A second boolean parameter would make call sites unreadable, so I will pass a `ReportOptions` struct with `all` and `null_terminated`. That changes `run_report`'s signature and the test helper.

The option parsing becomes a loop. While the first argument looks like an option, take it. Accept `--all`, `--null` or `-0`, in any order, and send anything else to `unknown_option`. Checking only the first position would reject `--null --all`, which is a needless trap. `--version` goes next to `--help` in `main`, before `--report`, and prints `TENZOR_VERSION`. The build probably still has to define that macro, so it needs a look.

For write errors I check that `fwrite` returned the full size and that `fclose(stdout)` succeeded. Closing is what exposes buffered failures that a flush alone would leave unchecked. Only the first error is kept, and `errno` is read at that point. `errno` is cleared first, and if it is still 0 I use EIO so that `strerror` always has something meaningful to say. On failure I write "write error: …" to stderr and set the status to `report_status::refused`, the same 2 the usage text promises for a pair that cannot be compared. Closing stdout is fine because the process ends right after, and nothing but stderr is written later.

For the launcher, the pair rewriting belongs next to the command-line parser as a small pure function. It applies only when there are exactly two arguments and both start with '/'. It then inserts "|" between them and leaves every other form untouched. That covers a single folder, an explicit separator, drive-form paths and three arguments. `main` passes its result to `QtSystemFacts`. I will also set the desktop file name so the window can be tied to the launcher entry. The usage text needs the new form, `--null|-0`, the escaping rules, the write-error status and `--version`.

Tests should pin down these points:
- The report order and captions are unchanged, but the names keep their case, as in `Same.txt` and `Only.TXT`.
- A case-differing pair prints side 1's name, while the window list still shows the folded text.
- Names made with raw POSIX calls escape exactly: tab, newline, backslash, a lone 0xE9, CR, C0 controls and DEL, the C1 character U+0085, valid multibyte text, and a truncated sequence. The test fixture should unlink those files itself, because Qt cannot remove names that are not UTF-8.
- NUL mode emits the bytes unescaped.
- `pair_from_launcher` rewrites only the exact two-folder form.